The main window and the skinned dialogs behave differently even though they share one look. The main window carries its own copy of the painting, drag handling, Power button and result codes, so fixes to one never reach the other. Under some window managers, reading a frameless window's position back from the system gives the wrong place, and the collapse-and-restore around a dialog can land off by the frame. The skin buttons also cannot be reached from the keyboard and have no names for screen readers. Both windows should remember where they were put, work from the keyboard, and expose sensible accessible names.

Today SkinnedDialog derives straight from QDialog and holds all the skin behaviour. It defines the Result enum, paints bitmap 133 through PaintBackground, builds push buttons with AddPushButton, moves the window through a DragStrip in the mouse handlers, and creates the Power button inside InitialiseSkin. MainDialog also derives from QDialog but repeats much of this. It has its own copy of the Result enum, its own paintEvent and its own DragStrip member. It builds the About and Power buttons by hand, with a Power position constant of its own, and it loads the background to size itself. Any change to how a skinned window behaves has to be made twice, and the two copies are already drifting apart.

The plan is a shared base, SkinnedWindow, that sits under both classes. The constructor takes window flags, because the main window is a Qt::Window and the dialogs are Qt::Dialog, both frameless. The base owns the opaque-paint attribute, resizing to the background, AddPushButton, a new AddPowerButton, painting, the mouse handlers, m_powerButton and m_drag. SkinnedDialog keeps only what belongs to dialogs: it still does the bring-to-front and runs its own Enter and Esc rules. InitialiseSkin becomes ResizeToBackground, then AddPowerButton, then connecting EndWithPower. The old guard against adding a second Power button should stay. I could have had MainDialog derive from SkinnedDialog, but it has no OK or Cancel buttons and no saved closing rectangle, so a shared base fits better.

The position problem comes from asking the window system where a frameless window is. ScreenRect::FromGeometry turns geometry() into a rectangle. Once a window manager frames or moves the window, that geometry can be something the program never set. Instead I record the place from moveEvent, but only for non-spontaneous events. Both the program's own move() calls and the drag strip's moves arrive that way, while the window system's reports are spontaneous. PlacedRect builds its rectangle from that placement and the current size, through a new ScreenRect::At, and FromGeometry then calls At as well. One edge case: until the first program move, the placement is a default-constructed QPoint. Callers such as RunInPlace and the code that saves m_savedRect probably need a look, to make sure they read PlacedRect rather than geometry.

For the keyboard, every button made by AddPushButton gets Qt::TabFocus, so a click no longer pulls focus away from the window. Each also takes an accessible name, with "Power (quit)" for the Power button. In showEvent the window focuses itself when nothing else holds focus. Enter counts only for Return or Enter with no modifier other than the keypad one, and Enter on a focused push button presses it. SkinnedDialog's own keyPressEvent still treats Enter as OK, so I need to check how that rule and a focused button's Enter fit together. Its showEvent must still call through to the base.

In MainDialog, the drop space becomes tab-focusable with a name and a description. It gets an event filter so that Enter or Space opens a WAVE file chooser, and Ctrl+O does the same. A file that arrives while a job, the about box or a chooser is running waits until the window is no longer busy.

Tests should check the following. After move(), Placement equals the target point. A spontaneous move event leaves the placement unchanged. PlacedRect matches At with the window's size, and At agrees with FromGeometry. The buttons report TabFocus and their accessible names. Clicking a button leaves focus where it was. Keypad Enter on the focused Power button ends the window, and Ctrl+Enter does not.